The host-fault tests carry their own per-bundle harness: the list of built bundles, the skip rule for the JUCE-built one, module loading, making instances, a "moved" component state, and reading back every controller value. New test suites for the ORBLEN layer's process-block checks, NaN refusal and interface answers need exactly the same harness, and copying it again means several lists of bundles and load rules that can drift apart. The same rows and helpers should serve every bundle suite from one place, with these tests unchanged in what they check and in their test names.

Today the test file defines everything it runs on. There is a `BundleCase` struct and a `kBundles` table of four bundles: LATTIS, BRONEK, TAVRO, and ORBLEN, the last flagged `needsJuce`. There is `bundlePath` reading `VASK_BUILD_DIR`, and the `Outcome`/`callGuarded`/`describe` trio for recording whether a call threw. The `HostFaultGuards` fixture sets a dummy `DISPLAY`, skips the ORBLEN row when it is missing unless `VASK_EXPECT_JUCE_BUNDLES` is set, and loads the module with `keepLoaded`. It also owns `makeInstance`, `movedState`, `controllerValues` and `name()`. One test even repeats the controller-value loop inline for a second instance, because `controllerValues()` only reads `instance_`.

None of this is specific to host faults. The layer work alongside this is a block check against the set-up, dry output for refused blocks, refusing non-finite `setParamNormalized` values, and `kNoInterface` with a null out-pointer from `queryInterface`. Each of these wants its own test suite over the same bundles, loaded the same way. If I copy the fixture into each suite, the bundle list, the JUCE skip rule and the `keepLoaded` choice end up in several places and can drift apart. So I will move the harness into a shared header under the tools tests, `bundle_fixture.h`, in a `vask::bundletests` namespace. This file then only declares `class HostFaultGuards : public BundleFixture {}`.

I am keeping a distinct, empty subclass rather than using `BundleFixture` directly in `TEST_P`. gtest keys parameterized suites by fixture class, and the suite name `HostFaultGuards` should stay as it is so existing filters and reports still match. Each new suite can declare its own empty subclass the same way. The instantiation keeps the `EveryBundle` prefix and `kBundles`. The inline name lambda becomes a shared `bundleCaseName`, which must still return the bundle's `name` so the test names stay the same.

The inline loop over `second`'s controller becomes `controllerValuesOf(second->controller())`. So the shared header needs a free function that takes a controller and returns its normalized values in parameter-index order, the same order the old `controllerValues()` produced. The fixture's own `controllerValues()` probably becomes a thin call to it. Other helpers this file still uses, such as `callGuarded`, `describe`, `movedState`, `makeInstance`, `name()` and the `module_`/`host_`/`instance_` members, have to live in the header or a base with identical behaviour. That means the same 48000/256 setup in `movedState`, the same skip of read-only, bypass and program-change parameters, and the same cap at six moved parameters. I need to check each remaining test body against what the header actually exposes.

Several includes here were only needed by the harness: `cstdlib`, `filesystem`, `memory`, `optional`, and the hosting `module.h`, `plugin_instance.h`, `process_data.h` and `transport.h`. Once the header includes them, they can go from this file. Anything this file still uses directly, like `memory_stream.h` and the plug-in interface headers, stays. I will also put `ivstparameterchanges.h` back in alphabetical order. The `-Wnon-virtual-dtor` pragma stays where it is, after the includes. Whether the header needs the same pragma for its own declarations still needs a look.

What must hold afterwards is that this file runs the same rows with the same names and the same assertions. The ORBLEN row must still be skipped without JUCE and still fail when `VASK_EXPECT_JUCE_BUNDLES` says the bundle should exist. A missing non-JUCE bundle must still be a failure, not a skip. The first real check is building and running this suite unchanged in content. After that, the new layer suites written on `BundleFixture` are the ones that test the block refusal, the dry output, the NaN refusal and the `kNoInterface` answers.